Several source files are not laid out the way the project's formatter would lay them out. In this file, the sorted lists of MySQL and PostgreSQL type names are hand-wrapped with uneven spacing and line lengths. Other files have one-line switch cases, hand-ordered includes and hand-wrapped signatures. As a result, running the formatter produces unrelated churn in any later edit, and reviews get noisy. I want these files brought into formatter-conforming shape with no change in behaviour: the same type names in the same order, the same checks, the same generated SQL.

The file keeps two constexpr arrays of string_view type names, kMySqlTypes and kPostgresTypes. They are built with std::to_array, and static_asserts guard them: kMySqlTypes must hold 29 entries and kPostgresTypes 26, and both must be sorted with std::is_sorted. The sort order matters because, like the "Kept sorted for binary search" arrays elsewhere, these are probably searched by binary search. The entries are correct today. The only problem is layout. Both initialisers open the brace on the to_array line and pack names into rows by hand with irregular padding, which the configured formatter probably rewrites whenever it touches the file.

The fix is to let the formatter decide. For the MySQL list it moves the brace onto the next line and lays the 29 names out in aligned columns. For the PostgreSQL list it ends up with one name per line aligned under the opening brace. That is probably because long entries like "TIMESTAMP WITHOUT TIME ZONE" make a column grid impractical. It looks tall, but I accept the formatter's output rather than fighting it with hand wrapping or a formatting-off region. Keeping the files exactly formatter-clean is the whole point, and any local override would bring back the drift I am removing.

The real risk in a change like this is editing the data by accident while reflowing it. A dropped comma would silently join two adjacent literals into one name, and a reordered or lost entry would break the lookups. The static_asserts are my guard. The size checks of 29 and 26 catch a merged or missing element, and is_sorted catches a reorder. Both stay exactly as they are, so if the file still compiles, the arrays hold the same count in sorted order. I still compare the names against the current lists by eye, because the asserts would not catch a swapped spelling that happens to stay sorted.

The same pass runs over the other files. The numeric and text type arrays get rewrapped, and the one-line case labels in the JSON value rendering are split onto separate lines. The integration test's includes are regrouped and its RUN_PREVIEW macro realigned. The foreign-key declarations in the preview header are rewrapped. None of this should alter control flow. I check the split switch cases in particular, to confirm each break and return still belongs to the same label and the kNumber/kString fallthrough is kept.

For verification, I build to make the static_asserts fire if anything slipped, and run the existing preview tests, including the real-server integration session, to confirm the generated SQL is unchanged. Running the formatter a second time should produce no further changes.